The main window has no way to take back a change to the settings. Users who flip a Miscellaneous option, reset the misc settings, or make any other edit have to redo the work by hand. The window should offer Undo and Redo, with the usual shortcuts and buttons that are always in reach. Both should follow the document's own history of changes. "Edit As Text..." should also stop counting as an edit. Today it quietly saves and then restores the compile date and the modified flag. Merely looking at the settings as text should leave no trace in the undo history.

Today the header declares a CompileHandler that takes only a target and an optional warnings vector, and there is no Edit menu wiring in TMain. editAsText works around the compile's side effect. It saves isModified() and the DateLastCompiled value, calls m_compile, and then writes the old date back through m_document.edit. Last, it restores the modified flag with setModified. With an undo stack, that write-back would show up as a user change, so the approach stops working. The misc toggles also use m_document.edit with a Change::Misc descriptor. They have no caption a history could display.

The cleaner fix is to tell the compile why it is running. I'm adding a CompileUse enum, Compile or Look, to the handler signature. MainOperations forwards it to compileToFile as a stamp flag, so a Look never writes the date at all and editAsText needs no restore step. I prefer this over having editAsText suppress undo recording. That would leave a date change that is hidden from the stack, and the stack and the block would disagree. The command-line compile path passes CompileUse::Compile explicitly. The empty-target branch still goes to compileCommand, so it stamps as before.

For the UI, I declare connectEditMenu and refreshEditMenu. A QToolBar m_undoBar holds the Undo and Redo actions built in the menu code, and undoToolbar() exposes it so tests can find the buttons. refreshEditMenu has to keep enabled state and labels in step with the document's stack. The caption probably also needs refreshing on fileStateChanged. Tests should check several things. Edit As Text must leave the compile date, the modified state and the undo history untouched. A real compile must stamp the date. Toggling Fine Diff must make Undo available and restore the value. The toolbar buttons should enable together with the menu items.